When the tool's FTP upload or delete goes through the emulated gateway's console FTP server, the emulator's output says nothing about it. Its event lines cover configuration requests, statuses, discovery, console commands and data-centre connections, but not files. Anyone watching the emulator, or an end-to-end test reading its output, cannot tell which files reached the ramdisk or were removed. The output should have one line for each file stored and one for each file deleted, with the file's FTP path, beside the console lines.

Today FtpServer::start forks a child that runs an embedded python script with pyftpdlib. The child's stdout is dup2'd onto a pipe, and the parent reads the port the server bound from it. The Handler subclass is empty, so nothing the FTP session does is reported. The emulator's own stdout is lost in the child as soon as the pipe replaces it. So before the dup2, I duplicate STDOUT_FILENO and pass the new descriptor number to the script as an extra argument. The script opens it line-buffered and writes "console ftp stored PATH" and "console ftp deleted PATH". It ignores OSError so that a closed stream cannot kill the server. I keep the port handshake on the pipe untouched instead of moving everything to one stream, so the parent's reading of the first line stays as it is.

For stores, on_file_received gives the filesystem path, and fs2ftp turns it into the FTP-visible path. Deletes have no callback of their own, so I wrap ftp_DELE. I report only if the path no longer exists afterwards, using lexists, because a failed delete still returns normally after sending an error reply. The man page's OUTPUT section needs the two new line forms. A test should upload and delete a file and check that both lines appear with the /ramdisk paths. It should also check that a delete of a missing file prints nothing.